The main menu has no way to look at one's typing records. The finished units the drills produce have nowhere to be seen from the menu. I want a "기록" item on the menu, placed after "달리기" and before "h" in the order the menu is stepped through. Choosing it, by mouse or by keyboard, should open a records window. Keyboard and screen-reader users reach every menu item by Tab and Backtab, so the new item must take its proper place in that order. It must also open the window with Enter, and the existing items must still be reachable.

The menu's keyboard test drives the menu with key sequences and checks which screen each one ends on. MenuOrder lists the items in their stepping order, from "기본 자리 연습" through "달리기", then "h", "option" and "end". Items near the end are reached by counting Backtabs. Today "단어잡기" takes five Backtabs, "달리기" takes four, "h" takes three and "option" takes two. Nothing in the menu opens the records, so the test has no outcome for them.

Putting "기록" between "달리기" and "h" shifts the backward counts only for items that sit before it in the order. "h" and "option" keep three and two Backtabs. "기록" becomes four Backtabs then Enter. "달리기" moves to five, and "단어잡기" to six. The "race Escape" row, which opens the race and comes back, also needs its extra Backtab. Forward Tab counts for the early items are untouched. I would rather fix these counts by the order than pick a slot that avoids renumbering, because the item belongs beside the other activities, before help, option and end.

On the window side, mumain takes an optional RecordWriter and falls back to a do-nothing recorder, so the menu still builds without records. The records window exists only once it has been opened, and mumain exposes it through recordsWindow(). Any check against it therefore has to allow a null pointer before asking whether it is visible. The hover test also needs the new highlight picture and its label geometry, so the "기록" highlight shows on hover and hides over the background like the other three pictures.

The keyboard test should make one outcome check for every row: the records window is present and visible exactly when the outcome is "records", and absent or hidden otherwise. That confirms "기록" opens it. It also confirms that no other path, such as help, option or Escape back to the menu, opens it by accident. The renumbered rows confirm that the other items are still reached after the insertion.